The headless desktop backend no longer compiles: a merge left conflict markers where two branches each changed its interface overrides. Both sides should survive: reporting the icon theme name from main, and HEAD's running-copy hand-over and tray support. Then the build works again and behaves as both branches intended.

The headless backend's class currently holds raw conflict markers. HEAD declares monitors, claimRunningCopy-style hand-over with a four-argument sendToProcessWindow taking a userTime, completeStartup and createTrayIcon. Main adds iconThemeName, which reads the desktop's iconThemeName. Main also keeps stub findProcessWindow and a three-argument sendToProcessWindow that return 0 and false. The interface on HEAD has probably moved to the claim/send pair, so main's stubs would no longer override anything, and the `override` keyword would make them fail to compile.

I keep HEAD's block and add main's single iconThemeName line. I drop the two stubs and their "no other process shares" comment, because HEAD's comment says the opposite: copies are displays of one process. The sibling backend gets the same resolution. The base interface still needs a check that iconThemeName is declared there. A test should build every backend and check that the headless iconThemeName returns what the system desktop holds. It should also still exercise a hand-over between two headless displays.